The JACK MIDI clock latency test reports only the delay from time stamp to readings(). It says nothing about how the receiving side perceives the sender's clock. After the timing summary, the test should also print the tempo in BPM that the input side derives from the incoming ticks, plus the jitter it measures. That would show whether tempo detection over JACK matches the configured BPM and how steady it looks.

Today the program collects per-tick delays into `delays`, then after stopping the JACK server prints the min, median, p99 and max delay. The input's readings() already hold an analyzer per source with `jitter` and `interval`, probably the measured seconds per clock tick. The tool discards them. I want to capture them while the service is still alive, just before `transport.say("stop")`, from every reading whose key is not `input.virtualDestination()`. That skips our own virtual port and keeps the real sender. If several keys qualify, the last one wins, which is fine for this single-sender rig.

The values have to outlive the scope that tears down the service, so I hold them in `std::optional<double>` declared next to `delays`. That needs `<optional>`. The optionals also give a clean check: if no sender reading exists, or its analyzer has no value, the extra line is skipped and nothing garbage is printed. BPM is 60 / (24 × interval), since MIDI clock runs 24 ticks per quarter note. Jitter prints in milliseconds to match the other output. A check on the output would expect this BPM to sit close to the configured `bpm`.